When a deflate stream is corrupt partway through, the inflating reader fails too early. Output that was decoded before the fault, up to a flush's worth, is never handed to the caller. The reader should deliver everything that came before the fault, then report the failure exactly where the stream breaks.

Today, when `decodeBlocks` returns `Flow::fail`, the read loop returns `std::move(failure_)` at once. Output decoded before the fault is still sitting in `out_` past `readPosition_`, and it is thrown away with the error. A caller that counts bytes or keeps partial data sees the failure earlier than the stream's actual break point. Moving the error out also leaves `failure_` empty for any later read.

I'd rather not hand out the pending bytes and the error in one return. Instead I'll record a `failed_` flag and `continue` the loop. The branch at the top of the loop probably serves what is left in the buffer first. Only once that is empty does the loop reach the check on `failed_` and return `failure_`, as a copy, so every later read fails the same way. That check has to come before the `finished_` check and before `keepOnlyWindow()` runs again. A test should feed a stream that breaks after some output and pin three things: every byte before the fault arrives, the next read fails, and reads after that keep failing.